The main window class TForm1 carries everything itself: the picture file name, the preview Image1, the send button handler, the serial link, the statistics list and charts. That makes it hard to reason about or test any one area alone. We want the image, connection and statistics parts each owned by their own group that the form holds. Every test, fuzzer and benchmark that drives the form then reaches them through that group, with its behaviour unchanged.

This fuzz target puts the form through start-up and a send. It clears form.fileName, runs FormCreate, and checks that fileName equals the working bitmap. It then makes Image1 visible and calls Button4Click. After that it compares the converted header and raw files and checks that link is not open, or else that nothing was written and Image1 is hidden. All of those members sit on TForm1 today. Once the image state moves to a group reached through form.image and the link moves to form.connection, this harness no longer compiles, so it has to follow.

The fix here is a mechanical re-pointing. fileName, Image1 and Button4Click go through form.image, and link goes through form.connection. The harness includes device/ui/ConnectGroup.h and image/ui/ImageGroup.h so those types are complete. I could have left forwarding accessors on TForm1 so callers need not change, but that keeps the old wide surface alive and hides where the state really lives. Pointing callers at the groups directly is clearer. The checks themselves stay identical. Start-up must still find the bitmap. A converted picture must still leave the link closed. A rejected one must still write no files and leave the preview hidden. The fault-matrix test, the benchmark and the unplug test need the same rewiring, including the statistics group for Button8Click, Button9Click, FileListBox1 and series. Whether any other caller of the old members remains still needs a look across the project.